The options dialog accepts a data folder typed without its full path, such as "anderer" or "./anderer". It is accepted as long as a database happens to lie at that place relative to the program's current working folder. Once stored, that folder means something different depending on where the program is started. The dialog should refuse such input with a clear message saying the folder is not a full path. It should keep the current data folder and store nothing. The same folder given with its full path should still be taken.

When the user applies the dialog, `Uebernehmen` checks the entered folder and refuses it when there is no database in it, as the existing `OrdnerOhneDatenbankWirdAbgelehnt` test expects. That check probably resolves the text against the current working folder. So "anderer", "./anderer" or "anderer/../anderer" pass whenever the program runs from the right place. The value then goes into "Window State"/"Datenlaufwerk" and points somewhere else, or nowhere, on the next start from another folder. A drive-style entry like "C:\anderer" belongs in the same group of refused inputs. On the platform the tests run on it is probably not an absolute path, so it would also be resolved against the working folder.

The start path gets a check that rejects a non-empty, non-absolute folder with the text "Das Datenverzeichnis %1 ist kein vollständiger Pfad…". I want the dialog to use that same check, before it looks for a database, rather than writing a second rule. That way the dialog and the start agree on what is refused and give the same explanation. The alternative would be to silently resolve the text against the working folder or the program folder and store the result. I reject it because the user would never learn that their input was ambiguous, and the start would still refuse hand-edited values.

The test has to set the current directory to the test area, so that each relative name except "C:\anderer" really does lead to an existing database there. Without that, refusal would prove nothing. It restores the directory afterwards through a small RAII struct. For every input it should pin down several things: exactly one message is recorded, and that message begins with the not-a-full-path text for the folder as the dialog reports it. The data directory stays at the old folder, and no "Datenlaufwerk" key is written. Finally, the absolute path of the same folder must be accepted and become the data directory.